The app can only talk to gateways that already run somewhere else. Users want to set up and run an OpenClaw gateway on their own machine from inside the app: install it, pick a model, start it locally and use it like any other server. The setup screens need these capabilities ready as soon as they open.

Providers is the app's service locator. Today it creates ServerRepository, GatewayRepository, Router and the rest lazily, each in its own unique_ptr, and the destructor resets them in a fixed order. There is no way to reach a local gateway service, an OpenClaw installer or a model service. To add them I plan to forward-declare those types and OpenClawServices in the header and hold one unique_ptr to the OpenClawServices bundle.

I build that bundle eagerly in the constructor, through OpenClawServiceFactory::create using OpenClawSettings::fromEnvironment() and AppPaths::appSupportDir(), and not lazily like the others. The setup screens may ask for these services before anything else does. Making them all in one place also keeps the platform choice, such as the POSIX installer, inside the factory. LocalGatewayRepository stays lazy, because it depends on the installer, serverRepository(), localGatewayService() and the bundle's clock. In the destructor it has to be reset before _openClaw, and both before the server repository. A test should check that each accessor returns a working reference right after construction, and that teardown happens in this order.